Each frame's routing of values along connections sits inside the application. It works out every connection's source and target again on every pass, and the MIDI queue's bound is a runtime field that only takes a value when the MIDI ports are listed. Routing should become cheaper and easier to test. The queue bound should be fixed from construction, and the routing should keep working as modules come and go or feed themselves.

Today `midiQueueLimit` is a plain `uint64_t` that starts at 0. Only `listMidiPorts` sets it to 20, and the test helper `makeApp` has to assign 20 by hand. Any app built without that call depends on whatever 0 means to the queueing code, which I still need to check. The bound never changes, so I am making it a `static constexpr std::size_t` of 20. I will drop both assignments and note that the queue never holds more than 19 messages after an append.

I am moving the routing work into a `Router` member. It resolves the graph's connections into routes once per graph revision instead of parsing node keys every frame. Routes still have to follow modules that are removed and re-added under the same name. Alongside it goes a main-thread `midiBatch` vector, so the messages taken from the mutex-guarded queue keep their storage between passes. `routeValues` stays the entry point, and its comment will point to the router. Tests should pin several things. Value keys that share long prefixes must keep byte order and each key's last value. A module feeding itself must get only the values it had before the pass. Connections must recover when targets reappear and must carry nothing once the source is gone.